Scenario files accept numbers that do not fit. A duration of 1e400, an event time of -1e999, an hour count of "4294967297:00", a settings value near 2^64, or a start time such as "T-1:00:00Z" or "08:00:nanZ" should be refused like any other bad input. Today they are probably read as infinity, wrapped, or left to run away. The simulator should instead exit with its bad-input status and name the JSON place at fault. Durations up to one year ("8760:00") must still work.

The scenario parser already refuses malformed input and reports a JSON-pointer place. The existing test reaches that place through helpers such as placeOfError and messageOfError. What I have to check is how numbers get in. A JSON double like 1e400 probably becomes infinity, and nothing stops it being used as a duration. An "H:MM" string whose hour field is parsed into a narrow integer can wrap: 4294967297 is 2^32 + 1. Settings integers like 18446744073709551614 can wrap when narrowed. The start timestamp fields may accept a sign or "nan" if they are parsed with a general number reader instead of being held to digits.

My plan is to check every numeric path for these cases, each at the place where the value is read. Non-finite values are refused. Negative durations are refused. Durations have an upper bound: one year, so "8760:00" (365 × 86400 seconds) passes and "8761:00" and 1e12 fail. Hour strings are refused when they overflow, rather than wrapping. Settings values are refused when they fall outside the range of their target type. Timestamp fields accept only digits. Each refusal has to carry its exact pointer, for example /events/1/at, so the user sees which entry is wrong.

The test lists the bad documents with their expected places and compares each with placeOfError. It also asserts that the exact one-year boundary is still accepted. Then I run one case end to end through sim::PhoneSimCommand::run. That run should return kBadInput and print "/duration" on the error stream, which shows that the command-line path reports the refusal the same way and does not crash or simulate forever.